Reading or checking a long list is slow because every comparison of two entries goes through the locale collator, and the sorted-order check first converts each stored entry to UTF-16. Most entries are plain ASCII, so nearly all of that work is wasted. Comparisons and order checks should become much cheaper for such entries, but the order must not change at all. Every pair must still come out exactly as Dutch collation with numeric mode orders it, with exact comparison breaking ties. That includes digits, punctuation, control characters, accents and entries stored as UTF-8 bytes.

Today `lijstVergelijking` always calls `collator().compare` and falls back to `exacteVolgorde` on a tie. `gesorteerd` walks the items and turns each one into UTF-16 with `alsUtf16`, alternating between two `Utf16Buffer`s so the previous view stays valid. It then compares neighbours with `lijstVergelijking`. Entries that point into the file's bytes are converted one by one even when they are pure ASCII, and the collator then does the expensive part on every pair.

My plan is a fast path that settles most pairs without the collator and returns 0 whenever it cannot be sure, so the existing path stays the fallback. I won't hand-write an ASCII order, which would surely drift from the collator. Instead I ask the collator itself, once, to sort the printable ASCII characters from space to tilde. Capitals are left out and later given the rank of their small letter. Neighbours in that sort only get a new rank when the difference outweighs a following letter: x followed by "z" must sort before y followed by "a". Otherwise an accent-level or punctuation-level difference would wrongly decide "xz" against "ya". Characters that share a rank count as equal, and rank 0 (controls, anything unset) hands the pair to the collator.

The comparison scans both texts to the first place where the ranks differ. It bails out with 0 on any code unit at or above 0x80. Before that point everything is equal up to case or same-rank characters, and ASCII has no contractions, so that place decides the collation. Digits are the tricky part because of numeric mode. If the differing place involves a digit and either the previous character was a digit or both are digits, the numbers must be compared as numbers, so I leave it to the collator. When one text is a prefix of the other, the shorter comes first only if the next character of the longer one has weight. A control character or non-ASCII unit means it may not, and so does a digit continuing a number, since "0" and "00" collate alike. Full equality in ranks returns 0, so case ties still go to the collator and then to exact order.

To skip conversion in `gesorteerd`, the fast path has to work on entries as they are stored. Latin-1 and UTF-8 agree on ASCII, so I template the scan on the code unit type and cast through its unsigned type. A `QAnyStringView` overload visits both sides. Two UTF-16 views or two byte views are compared directly, and mixed pairs just return 0. A `QString` overload covers the other item type. `gesorteerd` then compares each item with its predecessor by index. It fails at once on a positive fast result and only converts both into two buffers when the fast path says 0. That can mean converting an item twice, but only for the hard pairs. `lijstVergelijking` also tries the fast path first, which also speeds up sorting through it.

The collator is probably set up case-insensitive with numeric mode, and the rank table depends on that. I should check how `collator()` is configured, and build the table lazily as a function-local static after it.

The test should compare `lijstVergelijking`, and the order check on `QUtf8StringView` pairs, against a Dutch collator configured that way with exact tie-breaking. It should use a fixed list of hard cases such as "a0", "A00", "a01", "a 0", "a-0" and the empty string. It should also run many random short texts mixing case, digits, all ASCII punctuation, controls, "ij"/"y", accents and a combining mark. Most pairs should share a start so the differences fall deep inside.